The help text for the `--diseno` option names the returns that have an in-force design by hand ("303, 115, 180 y 347"). So does the error for an unknown design. These lists can drift from the real set of models. The wording also suggests that every such model offers `clasico`, which may not hold. The text should always match the registered models.

Right now `OpcionesComunesDeLote` builds the `--diseno` description with a hard-coded list of models: "en 303, 115, 180 y 347". `ValidaDiseno` repeats the same list in its `ErrorUso` message. The real source of truth is `Modelos()` together with each model's `Elecciones()`. Whenever a model gains or loses `vigente`, both strings become wrong, and nothing checks them. I'll add `ListaModelosVigentes()` next to `ListaModelos()`. It walks `Modelos()`, keeps the ids whose `Elecciones()` contain `kVigente`, and joins them with `Enumera` using " y ", matching the Spanish style of the help. Both messages then call it.

In the help, the option text becomes string concatenation. That is fine, because CLI11's `add_option` takes a `std::string` description. The list order now follows `Modelos()` rather than the hand-typed order; the header comment gives it as "115, 180, 303 y 347". While I'm changing the error, I'll also stop claiming that all of them accept `clasico`. A test should check that the help and the error list exactly the models that expose `vigente`.